The feed generator works out the desktop's time zone offset and abbreviation by calling mktime itself. This duplicates the clock module's code for the local offset. The zone name and offset should come from the clock module, so that one place decides what "local" means.

Today the clock header offers only LocalOffsetSeconds for the zone offset. It decodes the DateTime into a tm, sets tm_isdst to -1, calls mktime, and returns tm_gmtoff, or 0 on failure or outside 1900 to 10000. The feed generator's LocalZone repeats that tm setup and mktime call because it also needs tm_zone for the title. Extending the clock's API lets the feed code drop its copy. Other places that reach for mktime probably should be looked at as well. I will declare a function that returns a bool and fills in an offset and an abbreviation string. Returning a bare offset cannot tell "UTC" apart from "unknown", and the feed already treats a failure as an empty Zone. The header needs <string>.

LocalOffsetSeconds becomes a thin wrapper. It keeps its range check and its 0 fallback, so its callers see no change. The new function has no range guard, so it reports failure only when mktime does. A null tm_zone turns into an empty string. The feed code keeps filtering the characters, because the title's summary parsing must never meet a '.' or ':' in the zone name. Tests should pin down the result when the clock function fails, the handling of numeric "+03" style names, and the dropping of "UTC" at offset 0.